When a folder is added in the window, its images appear in whatever order the file system hands back the directory entries. That order differs between machines and file systems, so the same folder can give different lists. It can also disagree with kestrune-cli, which visits names in byte order. The window should list a scanned folder's files in byte order of the names, subfolders included, so results are reproducible and match the CLI. A file that was removed from the list should also be accepted again when it is re-added.

Today `Scan` opens the folder with opendir and handles each entry as readdir returns it, skipping "." and "..". It stats each entry to decide between adding a file and descending into a subfolder. The list order is therefore readdir order, which is not defined. The fix is to read all names first, close the directory, sort the names as plain std::string (byte order, the same as the CLI), and then walk them. Closing before descending also means deep trees do not keep one open directory per level. I choose a byte sort over a locale-aware or case-insensitive comparison because the goal is to match the CLI byte for byte: "C.jpg" comes before "a.jpg", and a UTF-8 name like "ä.jpg" (first byte 0xC3) comes after every ASCII name.

The test should build a folder containing mixed case, a prefix pair ("a.jpg" and "a0.jpg"), a non-ASCII name and a subfolder "m" holding "z.jpg" and "c.jpg". It should then check that the relative paths in the list come out exactly as C.jpg, a.jpg, a0.jpg, b.jpg, m/c.jpg, m/z.jpg, ä.jpg. That result shows the subfolder's files sorted in place, between "b.jpg" and "ä.jpg".

`AddFile` is being reshaped at the same time: it now checks for duplicates through a finder of its own and defers the refreshes to the end of the add. So I want a regression check that a row removed from the list no longer counts as added. After the removal test, re-adding c.jpg must succeed, give one row, and switch the page back to Operation, with the list and views still aligned.